Saving a text report fails with "Downloads unavailable" whenever the user's Downloads folder does not exist yet, which is common on a fresh account or a minimal desktop. Browsers simply create it, and so should we. The missing folder, and any missing folders above it, should be made readable only by the owner. A folder that already exists keeps its current mode. Nothing should be made below a path part that exists but is not a folder, or through a dangling link. In those cases the save still fails as unavailable.

Right now `write_text_download` opens the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and creates the file relative to that descriptor. If the open fails for any reason, it answers DOWNLOADS_UNAVAILABLE, and its comment says outright that a missing folder is not created. I want to keep the open-once design so the file still cannot land elsewhere. Only when that open fails with ENOENT do I try to create the path, then open it again. Other errors, such as ENOTDIR when the path itself is a plain file, still fail straight away.

For the creation step I walk upward. I strip trailing slashes, stat each prefix, and collect the ones that are missing until I reach one that exists, hit the root, or run out of slashes on a relative path. If stat fails with anything other than ENOENT, I give up; a plain file partway up gives ENOTDIR, so nothing gets made below it. Then I mkdir the collected folders from the top down with mode 0700 and accept EEXIST in case of a race. I use plain POSIX calls, not std::filesystem::create_directories, because that would use a wide default mode that I would then have to tighten afterwards. The header already describes this module as using POSIX calls for the file. A dangling link is the subtle case. stat reports ENOENT for it, but mkdir does not follow the link and returns EEXIST, so nothing is made at the target. The reopen then fails and the save is unavailable.

The tests should pin down several things. A deep missing path like new/deeper/Downloads with a trailing slash gets saved into, and each made folder has exactly the owner_all mode. An existing folder keeps a group-readable mode. A plain file, a path one level under it, and a path two levels under it are all unavailable. A dangling link does not create its target. The root ends with only the expected entries, and the Downloads folder stays empty. The header comments need to say that a missing folder is now made.